Each unit's source file is now read once for the interface parse and again for the implementation parse, with the text dropped in between. That makes loading a file a hot path, but loading today goes through several filesystem calls per file and zero-fills the whole buffer before reading over it. Clearing a stream also keeps its memory, so dropping a unit's text frees nothing. File loading should be lean, clearing should really give memory back, and a failed load should keep its current error messages and leave the stream's previous contents untouched.

Right now LoadFromFile asks std::filesystem whether the path is a directory, opens it with fopen, asks std::filesystem again for the size, and then freads into a std::vector<char>. That is several path lookups for a file that is read twice per analysis. Resizing the vector to the file size plus one zero-fills every byte, and then the read overwrites all of them. Clear only resets FSize and the terminator, so the vector keeps its capacity. Once the parser drops a unit's text between phases, that memory would still be held for every unit while the other interfaces are parsed, which is the very thing the drop is meant to avoid.

I'll switch to one open with O_RDONLY | O_CLOEXEC, one fstat on the descriptor, and plain read calls. A small RAII struct closes the descriptor on every exit, including throws. On Linux, opening a directory read-only succeeds, so the folder check has to come after fstat. When open fails, I save errno first and only then stat the path. That way a directory that cannot be opened still gets "it is a folder", and every other failure reports the strerror of the open itself rather than one left over from stat. For the buffer I'll use a vector type whose allocator leaves grown characters uninitialised, so the only pass over the text is the read.

Sizing follows fstat: for a regular file, st_size plus one; otherwise 65536. Files like /proc/version say they are regular but report a size of 0. The buffer then starts at one byte and keeps doubling until read returns 0, so nothing gets cut off. EINTR retries. Any other negative result throws the same "Cannot read file" message as before. Because the data builds up in a local buffer and is only moved into FData at the end, every failure leaves the stream as it was. Clear swaps FData with an empty buffer so the memory really goes back. I still need to check that SetTerminator copes with an emptied buffer.

The test should check the exact messages for a missing file (using ENOENT) and for a folder. After each failure it should confirm the stream still holds its old text. It should read /proc/version and compare against what an ifstream sees. Last, after Clear, it should expect a size of 0 and a '\0' at Memory()[0].